This file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the kind-column line in `Ls` runs past the column limit. Bring it into line with the formatter's style so formatting checks pass and later diffs show only real changes.

The include block in this CLI file lists "storage/KvTables.h" ahead of "storage/KvStorageTypes.h". Sorted include order puts KvStorageTypes before KvTables, so I swap the two. In `Ls`, the statement that appends `Kind(KvTables::HeaderImageIndex(...))` passes three arguments on one line, and that line is too long. I break it after the mask argument and align the favorite argument under the first argument of `HeaderImageIndex`, which is how the formatter wraps calls.

Nothing changes in behaviour. The same arguments go to `HeaderImageIndex` in the same order, and swapping the two headers shouldn't matter because each should be self-contained, though a quick build would confirm that. Other files are getting the same whitespace tidying in their table field lists. No new test is needed. The existing `ls` output, meaning the id, a tab, the kind and a tab, should stay byte-for-byte identical, and a format check should report this file clean.